After an update is applied, the file index forgets every file that was placed. The next comparison then hashes all of those files again, even though staging just verified each one against the release's hashes. For large releases that means re-reading the whole new install right after applying it. Placed files should stay known with their verified hashes. A file that changes afterwards must still be re-read and caught.

Today `finish` loads the file index, erases the entry for every Place step in the journal, and saves the index durably. The comment explains why: a placed file with no entry gets hashed afresh on the next comparison, and that is what catches data a power cut lost, since staged files are not flushed one by one. Staging now appears to flush each ".part" before its rename and to record stamps for what it verified, so forgetting the files is no longer the only guard. It is also costly.

My plan is to read the installed record. For each placed path the record names, I keep its `ManifestFile` and hand the list to `stamp_index_entries`. That stamps entries with the release's sha256 and the size and modification time the file has now, so a later change to size or time still forces a re-read. If the record cannot be read, or a placed path is missing from it, I keep the old behaviour and erase the entry. I look paths up through a map built from `record.files`. That avoids a scan per step.

I still need to check how `stamp_index_entries` handles a file whose size no longer matches. The apply test should pin down the outcome: every manifest file is present in the index after apply, with its sha256 and size. `indexed_sha256` should not need to re-hash any of them. Unrelated entries like "other" must survive.